Pictures decoded ahead of time on the loading thread should be handed to display images without copying every pixel. Today the decoded PNG and JPEG buffers have no spare room. Adding the display image's trailing guard word then forces a reallocation and a full copy of each picture, which slows start-up.

The PNG and JPEG decoders size the image themselves. They set m_width and m_height and then call m_bits.assign with width times height zeros, so the vector's capacity is probably exactly the pixel count. A display image keeps one guard word after its pixels. When a vector of decoded pixels is moved in and the guard is pushed back, that push would reallocate and copy the whole picture, and that loses the point of decoding ahead. The Image class is gaining Allocate, which reserves count + 1 and assigns count zeros. Its constructor now goes through Allocate too. So the decoders should call Allocate rather than set the fields by hand, and every image they decode ends with the spare word.

Other places that fill m_bits directly probably need a look so they do the same. Behaviour must stay the same: the size, the pixel count and the zeroed contents are unchanged, and the PNG row-bytes check still comes before allocation. A test should check that a decoded image has the expected dimensions and pixels. It should also check that the prefetched pixels, once taken, match what GetImage decodes, with the alpha image applied.